The audio player in the loop benchmark still feeds its sound on the window's 100 ms timer. The program's player now feeds from a thread of its own. The benchmark should build its player the same way, so that its figures reflect what users actually run rather than an outdated path.

The benchmark's main creates a CAudioEditorDlg with its default constructor. That gives an AudioPlayer whose sound is fed by PlayTick on the window timer. The player now accepts Deps with feed_thread set, and the program's tool registration builds the dialog that way. Left alone, the benchmark would measure a feeding path the program no longer uses for its player. I fill an AudioPlayer::Deps, set feed_thread to true and move it into the dialog's constructor, matching what the registration does. The rest of the benchmark stays as it is: the temporary play-list path, the QPointer because the window deletes itself on close, the resize and the lookup of the position slider.

One thing still needs a look. If the benchmark reads the track or the sink directly, each call on the track now waits for the feed under way, so the timings may change. The new player test already pins the threaded feeding. I probably need no new test beyond building and running the benchmark.